After a scan, the main window can save lists and a fix DAT, but it cannot rebuild the set from the dumps the scan found. Users want a "Rebuild Set..." menu command. It should ask where the rebuilt set goes and with which options. It should then rebuild with the same progress bar and Cancel as a scan, and report what it did at the end.

Today the header of TMainForm declares click handlers for scan, save list, fix DAT, copy, cancel and exit. It keeps scanFolder_ for the folder chooser. No handler takes the last scan's finds into a rebuilt set. I am adding a RebuildItemClick handler, registered as "RebuildItem" in the handler table. It asks with the rebuild dialog from shell/formRebuild.h and remembers the chosen output in a new rebuildFolder_, so the next dialog starts there. Then it plans and runs the rebuild.

I am not building a separate progress UI. The rebuild counts as a scan: it sets ScanRunning, calls SetScanning, shares cancelRequested_, and reports steps through pathsDone_/pathsKnown_ and ShowProgress. That way drops, loads and Cancel already behave correctly. If RunRebuild throws, the running state still has to be reset.

An EnableRebuild helper keeps the menu item enabled only while nothing runs and RebuildOfferFor reports releases above zero. It is called from BuildWindow, DatChanged and SetScanning.

Tests should pin down several things: the item is disabled before a scan and during one; the dialog is answered through the new TDialogs form answer; cancelling the dialog does nothing; and a cancelled rebuild leaves the window idle.